Quitting the app makes the user wait on its server: the window sits frozen until the server has stopped. A launch made during that time reaches the instance that is ending rather than starting a fresh one. Quit should make the app disappear at once, while the process stays quietly until its server has fully ended. A new launch in the meantime should start a new instance. That instance should wait for the old server to let go of the data folder and say so on its page, instead of being swallowed by the dying one.

Today every way out goes through `terminate()`. It saves the window's state, drops unfinished downloads, queues the waiting update, and then calls `server_.stop()` with nothing to call back. `quit()` runs that and then `g_application_quit`, and the "shutdown" signal runs `terminate()` as well. The stop probably waits for the server inside that call. So the window stays on screen, unresponsive, and the application keeps its unique name on the bus the whole time. A second launch is routed to this instance's "activate" handler, which then reopens or launches a window in a process that is on its way out.

I want the stop to be asynchronous. `server_.stop` will take a completion, and `onServerEnded()` will set `serverEnded_` and call `g_application_quit`. `quit()` then only closes the page's dialogs and terminates. The loop ends when the server does, not right after the stop is asked for. In `terminate()`, when there is an application, I take a hold so the process stays. I hide every window of the application and trace "windows-hidden" so tests can see that moment. Then I give up the bus name so the next launch becomes a new primary instance. That new instance is covered in the server process: it tries the lock file in the data folder and shows a "Waiting for the last … to end" status until it gets the lock.

Giving up the name has no GApplication call up to GLib 2.74, which is Debian 12's. So `releaseName()` sends `ReleaseName` to the bus daemon by hand on the application's own connection, and does not wait for the reply. It returns early if there is no connection or no application id, which is what a non-unique app looks like. I leave a comment that it can go once GLib offers a proper call. The other route the code suggests is to tear the application down and let GIO drop the name. But that ends the event loop, and the loop is exactly what the asynchronous stop and its timers need.

One edge case is the ordering. A launch that was already on its way before `ReleaseName` took effect can still arrive. The inline activate lambda becomes `activate()`, which returns early once `terminated_` is set. A second case is the loop ending before the server has ended. That happens when GIO's own shutdown comes first, since "shutdown" is emitted after the loop has stopped. There, `shutdown()` terminates, which does nothing if termination already ran, and then iterates the default context until `serverEnded_` is set. That way the server's watches and kill timers still fire. The stop's escalation through SIGTERM, grace, SIGKILL and giving up lives in the server process, so the wait has an end.

Other pieces move along with this. The header needs the new members and reworded comments for `terminate()` and `quit()`. The server process needs the lock, the retry, and the group-wide signalling. The process code has to keep the detached swap script's pid, so that the stop does not take that script for part of the server's tree. A few long lines here also get reflowed to the formatter's width.

A test should pin down several things. After quit, the windows are hidden and "windows-hidden" is traced while the server is still running. The loop does not end until the stop's completion runs. An activate arriving after termination builds nothing. Ending the loop early through shutdown still waits for the server. The server-tree test should also keep the swap script and WebKit's helpers out of what gets signalled.